The character editor's Skill page ignores the operator's level. Its add, advanced add, delete, advanced delete and reset-power buttons do not follow the rights that already gate the Base page. The rights table also has no rows for the Master and Pupils page's Apply button, so that button's gating is not covered. Skill edits should be enabled or disabled by level exactly like the Base page's writes, and the table should pin both pages down.

Right now the Skill page is a thin stub built on CharEditorRecordPage. It shows the skill list together with the class and a fromLoad flag, and has no notion of operator level. CFormCharEditor::ApplyOperatorLevel forwards the level only to base and masterPupils. I'm giving the Skill page its own header and class, constructed with the console and host like its siblings, so it can gate its own buttons. ApplyOperatorLevel then reaches m_sheet->skill too. ReloadSkills becomes an override, since the page now asks the host to reload through that interface. In CharEditorPageSet I build skill between base and masterPupils. That probably matches the member declaration order and keeps the initializer list honest.

In the rights table I'm adding one row per write button on the Skill page: IDC_ADD, IDC_ADV_ADD, IDC_DELETE, IDC_ADV_DELETE and IDC_RESET_POWER. Each uses the same "YYYY--" pattern as the Base rows, because these are character writes of the same weight. I'm also adding the missing row for CharMP::IDC_APPLY on "Master and Pupils", which already receives the level but had no entry. The page names must match the page titles exactly, "Skill" and "Master and Pupils", or the lookup will likely miss. The test should show that each of these buttons is enabled at the levels marked Y and disabled at those marked -. Unlike the storage rows, these do not wait for a load. That probably needs a check against how the Skill page treats its fromLoad state.